The EQ graph keeps repainting its spectrum curves during steady silence. Once the levels have fallen to the floor, each frame draws exactly the same picture, which wastes CPU. The graph should skip the repaint when nothing visible changed. A sample-rate change must still redraw, because it moves every bin along the axis.

Right now timerCallback marks outputSpectrumDirty, and inputSpectrumDirty when analyzerPreOverlay is on, whenever pull() returns true. pull() returns true as soon as any frame was analysed. A silent host still pushes samples, so frames keep arriving and the plot is repainted after the curves have settled at the floor. The analyzer is the only part that knows whether a frame changed anything. So I'll have analyseFrame report whether any bin's smoothed, trail or peak level differs from its value before the frame, and have pull() record that per call behind a read-only accessor. I'm keeping pull()'s return value meaning "analysed", because other callers may rely on it.

In the graph I'll fold both analyzers into one small lambda. It notes the rate before setSampleRate and treats a changed rate as dirty even when no level moved, since bin positions shift. The tests should pin down three things. The curves fall for a number of frames after the input stops. Continued silence then reports no movement while frames are still analysed, and asks for no repaint. A new rate or fresh signal repaints again.